The check for whether one side has borne off all its checkers exists only as a private helper inside the move-playing code. Other parts of the game that need to know whether the game has ended cannot reuse it. Make this win-by-full-tray check available from the shared rules code, so every caller uses one definition of a finished game.

Right now `FullTray` sits in an anonymous helper area of this file. It returns `SIDE_HUMAN` when `g_board[LOC_HUMAN_OFF]->count` equals `CHECKERS_PER_SIDE`, `SIDE_COMPUTER` when the computer's off tray is full, and `SIDE_NONE` otherwise. `PlayMove` calls it after `MoveChecker` and `DrawProgressBar`, and on a winner it calls `EndGame(winner, 1)` and returns 0. The logic is a pure rules question about the board, and keeping it local means any other game-end check would have to repeat it. I'd rather move it into the rules layer under a name, `TrayWinner`, declared in `rules/game_end.h`, than copy it or expose it from this UI-side file.

The behaviour has to stay exactly the same. The human tray is checked first, and the comparison is equality with `CHECKERS_PER_SIDE`. The new header and its source need creating and adding to the build. I should also look for other places that detect a finished game and could use the shared function. A test should set each off tray to exactly `CHECKERS_PER_SIDE` and to one fewer, then assert the returned side or `SIDE_NONE`.